The live window's status bar writes one long line and lets it run off the right edge. In a narrow window, the part you most need gets cut off mid-word: HOLD, or a message like "not saved: …". The key help overlay also hard-codes pin names like "Trigger" and "Time", even when the module's profile uses other names.

The bar should show as many whole fields as fit, most important first, the same way at every window size. The help should name the pins the module actually uses.

Right now drawBar takes a single status string and hands it to drawLines at r.x + 4, with no regard for the bar's width. Whatever doesn't fit is clipped by the window, and a field can be cut in half. helpRect counts and drawHelp writes the lines of keyHelp(), a static list with fixed pin names.

Since the status is turning into ordered fields (HOLD, message, settings, figures), I want drawBar to take the vector and call fitStatus with a column count for the bar. Truncating the joined string would just move the cut point. I'll add barColumns(width): the width minus a margin on each side, divided by charWidth(), and 0 when there's no room. charWidth() is sized so even the widest glyph of the monospaced font fits a cell. The 4-pixel left inset becomes a kBarMargin constant so the drawing offset and the column count agree.

Help can no longer be static, because the pin names depend on settings. LiveLook now holds a help vector that the window fills from keyHelp(settings), and helpRect and drawHelp read that member. The window's present() signature has to change to accept fields, and its callers need checking.

Tests should check barColumns at several widths, including very small and zero widths that give 0. fitStatus should drop whole fields from the right, and return empty when even the first field doesn't fit. Text drawn at the full column count should stay inside the bar.